A large RAR archive is unpacked today by a single unpacker process, one entry after another, so big add-ons take a long time to install even on machines with cores to spare. The unpacker should be able to tell the installer how to split a RAR archive among several reader processes, each handling its own range of entries within its own budget.

Today the child-to-parent protocol header defines four frame kinds: 'E' for progress, 'F' for failure, 'D' for the byte count, and 'N' for a log note. The child ends with exactly one 'F' or 'D'. A planning child has no way to answer "don't unpack me, share me among readers." I am adding an 'S' frame. It carries, for each reader, its first entry, the entry after its last, and its budget, 8 bytes each. That is a RarShare from the unpacking header. I considered folding the plan into 'D' or 'N', but that would blur the meaning of the terminal frame. A distinct terminal type keeps the rule that the child ends with exactly one 'F', 'D' or 'S' frame, which makes a message arriving after it easy to flag as a protocol break.

The bounds matter. There must be at least 2 readers, since a single share is just an ordinary unpack, and at most MAX_SHARES, set at 64. The same limit has to cap --share-among in the child's argument parsing. The parent's Conversation needs a planned slot. It should reject a plan from a child that was not asked to plan. Tests should round-trip an encoded plan through the decoder. They should reject payloads whose size is not a multiple of 24, and reject counts of 1 or above 64.